When a title lookup is stopped while a fetched search page is still being read, that reference is treated as already looked up. It is neither retried nor listed as not looked up, and the looked-up count is inflated. A stopped reference should be reported as unfinished.

In lookUpTitles, import->next advances as soon as the search page answer arrives, before the failure check and before the page is parsed. On success, result.titlesLookedUp is also bumped before parsing. Parsing happens in the co_await on runAside(extract). If the import stops at that suspension point, the cursor already points past the reference. Whatever reports the unfinished part probably starts from import->next, so this reference drops out of both lists. I need to confirm how the stop path reads next.

I move the success-path increment of next, together with titlesLookedUp, to just after the entries are extracted, and add a short comment saying why. The failure branch keeps its own increment before continue, because that reference is already recorded in left and must not be retried or listed twice. A test should stop the import during extraction and check that the reference appears as not looked up and is not counted in titlesLookedUp. It should also check that a failed search page still advances past its reference.